The settings page still reaches into the application object and the main window when its extended-functions checkbox is toggled, so a page-level widget depends on the whole top-level window layer. Ticking the switch in one device window still has to turn extended functions on or off across all device windows and persist the choice. The page should no longer know about the main dialog or the stacked device view. The includes in this file also need to match the new source-tree layout.

Today SettingsDialog::setAllSettingsDialogEnabled goes straight to MyApplication::instance(), asks for the main dialog, and calls setExtFunctionsEnabled on its stacked dialog. That is the only reason a page widget needs to include MainDialog and StackedTavikDialog. Meanwhile the other page accessors are moving to LinkHost::instance() for configurations and MIDI. So the page should simply announce the request through its allSettingsEnabledRequested signal. Whoever owns the page then routes it to the window layer. TavikConfigurationDialog creates the SettingsDialog, so it is the natural place to connect that signal.

In the connection I look up the main dialog through WindowHost::instance() rather than MyApplication. MyApplication now registers itself as the WindowHost, and MidiLinkView already resolves windows that way. The lookup runs at call time, not at construction, because the configuration dialog for the placeholder is built inside the StackedTavikDialog constructor, probably before the main dialog has a stacked dialog to hand out. I use Qt::DirectConnection so the effect happens synchronously while the checkbox handler runs, as the old direct call did. The lambda tolerates a missing host, main dialog or stacked dialog and does nothing in those cases. setExtFunctionsEnabled keeps writing the setting via LinkHost. I also move every include in this file to the new pages/, model/, protocol/ and windows/ paths.

A test should toggle the checkbox on one device's settings page. It should confirm that every device page updates and that the stored setting flips. It should also confirm nothing crashes when no WindowHost or main dialog exists.